The test server's HLS output has no thumbnail track, so seek-preview scrubbing cannot be exercised against it. An asset requested with the "thumbs" query key should offer an image media playlist of thumbnail tiles. The master playlist should reference it, and it should be served at thumbs.m3u8 for both live and on-demand assets. If the asset was not set up with "thumbs", asking for this playlist should fail clearly with a reason. It should not return an empty or misleading playlist.

Today the presentation routes register video, audio and subtitle playlists, plus the ad list and ad playlist, for each asset. Nothing answers thumbs.m3u8. The writer side is being extended: it gains a Thumbnails writer, an image stream entry in the master playlist, and image-track handling in segment indexing. What the routes still lack is a handler that ties the URI to that writer. I need to register "thumbs.m3u8" alongside the other asset routes and add a ThumbnailPlaylist method, which also has to be declared in the class header.

The handler should mirror SubtitlePlaylist. It marks the request record as a playlist track and goes through AnswerShared, so live playlists are cached and shared under a per-asset name like the others. The one real difference is the answer duration. Tiles have no parts, so I pass Asset.Thumbnails->TileDuration() to MediaPlaylistAnswer whether the asset is low latency or not. The alternative is the variant's segment duration, and that would be wrong here: a tile spans many thumbnail intervals. The writer lambda ignores the PlaylistSkip argument, because the thumbnail writer has no skip support.

The edge case is an asset parsed without "thumbs". Here Asset.Thumbnails is empty, and reading its tile duration for MediaPlaylistAnswer would dereference the empty optional before the writer's CHECK_LINE is ever reached. I would rather check first and throw ThumbnailsAbsent with a message saying the manifest was asked for without "thumbs". That names a failure code of its own, which still has to exist wherever the other codes are declared. Tests should pin down three things: without "thumbs" the request fails with that code; with it, the playlist answers and carries the image-only tags; and live requests share the cached text the way other playlists do.